MARC-8 text that designates the East Asian set into G1 with ESC $ ) 1 or ESC $ - 1 is translated wrongly today. The sequence is treated as if it replaced G0 as well. The Latin text around the East Asian characters in the same field is then lost or misread, and so is a later ESC ) ! E. Such a designation should change G1 only. Three upper-half octets should become one East Asian character, and octets below 80 should stay G0 characters. Records that mix Latin and CJK this way need to come out intact.

Right now ParseMarc8Designation knows only ")!E" and "(!E" among the three-character designations, so "$,1", "$)1" and "$-1" come back as nothing. ReadMarc8SetChange sets both g0 and g1 for anything starting with '$'. Its code choice of "$)1" versus "$1" depends only on whether the designation is longer than two characters and its second character is not ','. That means "$)1" and "$-1" take over G0 too. AppendMarc8Character then passes the character straight to EaccToCodePoint, but a G1 character arrives as upper-half octets, and EACC is keyed on the 21–7E form.

I want "$)1" and "$-1" to set only g1, with code "$)1". "$1" and "$,1" keep setting both, as the field translation has always read them. In the parser, "$,1" should become East Asian with no shift, and the two G1 forms should become East Asian with a kLower shift. When AppendMarc8Character sees kLower and a three-octet character, it clears the high bit of each octet before the EACC lookup. I reuse the shift field for this instead of adding a G1 flag, because the designation already says how to move the octets into range.

The field translator also has to change. When G0 is not East Asian but G1 is, it should group three octets only when all three are at 80 or above. A short run gets marked one octet at a time so that the following text keeps its meaning. The Latin-text path and Marc82Utf8 need the same G0/G1 split, and the delimiter handling there needs a look too. Tests should cover four things: A1 B0 A1 under ESC $ ) 1 giving U+4E00, Latin below 80 surviving, ESC ) ! E bringing extended Latin back, and a truncated triple producing [MARC+A1][MARC+B0] markers.